In the Add Files dialog, the accept button should always read "Add". Today it flips to "Open" as soon as a folder is selected, which suggests the dialog will enter the folder. Here a selected folder is meant to be added just like a file, so "Open" misleads users.

The AddFilesDialog constructor sets the accept label to "Add" only once and turns on extended selection in every child item view. The non-native QFileDialog panel rewrites its accept button text on its own, probably whenever the selection or the typed name points at a directory, because its normal behaviour is to navigate into folders. Our one-time label is therefore overwritten, and "Open" is wrong because our accept() adds folders rather than entering them. Subclassing or replacing the panel's button logic would depend too much on Qt internals. I would rather re-apply the label after each event that can trigger the rename: text changes in the "fileNameEdit" line edit, selectionChanged and currentChanged on the "listView" selection model, and directoryEntered. Both child lookups are guarded, because those object names belong to Qt and may be missing. A test should select a folder in the list, and then type a folder name, and check that the accept button still reads "Add" each time.